When rows are appended below a table that is already charted, the summary index over each column is rebuilt from scratch. For large tables that are growing, such as a live log, every reload rescans every row. Blocks that are already summed should stay as they are, and only the rows that are new should be worked over.

Today the constructor of Index sums every block. It resizes m_count, m_sum, m_squares, m_min and m_max to the block count, then scans each BlockRows-sized range into Totals. Nothing can refresh only part of that. The caller side now keeps converted values across a grow and knows how many leading rows are unchanged, so the index needs a way to say "the first kept rows are as they were; these are the new values pointer and row count". I'll move the loop into sumBlocks(fromBlock), read m_rows instead of the constructor argument, and have the constructor call it from 0. extend then resets m_values and m_rows and resums from the block holding row kept, kept / BlockRows. That block is the one that can be partly new, so resumming it as a whole is the simple choice.

Edge cases. I clamp kept to between 0 and the smaller of the old and new row counts, so a shrink or a bogus count cannot skip stale blocks. The resize handles both growth and shrink. The values pointer may have moved, so it must be replaced even when kept equals rows. Gaps here come in by pointer, so the caller must keep that vector up to date. A test should check that extend gives the same over() results as a fresh Index, including when kept falls mid-block, on a block boundary, or at zero.